When the repair check offers to restore a data file that MASTER lost, it suggests the symbol and name from the stray EMASTER record as raw Latin-1 bytes. A name like "CAFÉ" then shows up as broken text. The suggested names should come out as UTF-8, the way users read and type them, while MASTER still stores them as Latin-1.

Right now SuggestedNames copies the EMASTER symbol and name straight into SecurityNames. Those bytes are Latin-1, so any letter above 0x7F is an invalid UTF-8 byte to whoever shows or passes on the suggestion. The conversion we need, Latin1ToUtf8, already exists, but it lives in the CLI source and is declared in the CLI header. The check and repair code shouldn't reach into the CLI to get it.

So I'm moving Latin1ToUtf8 next to CodePointsOfLatin1 and Latin1OfCodePoints and declaring it in symbolops.h. The CLI file then includes that header instead of defining the function itself. I'll also reword the CLI header comment so it covers only Utf8ToLatin1 and points to where the reverse now lives. Moving the function is better than copying it, because a second copy could drift from the first. The repair path probably turns the UTF-8 back into Latin-1 before writing MASTER, and I should confirm that. The test should put 'CAF', 0xC9 into the stray EMASTER name and blank the long name. It should then check that the suggested name is "CAF\xC3\x89" and that the restored MASTER name is "CAF\xC9".